When several files are optimized in parallel under a memory budget, they start in the order given. A large file near the end of the list can end up running alone after everything else has finished, which wastes the other workers and makes the whole batch take longer. Large files should start first, while the reports still come out in the order of the files.

Right now each worker takes the file at position `next` and drops the lock while it calls `FileMemoryEstimate` for that file. It then retakes the lock and waits until the file fits: either `inUse + need <= budget` or nothing is running. The start order is therefore the input order, and a big file that comes late can hold up the end of the run by itself. I will compute every file's need once, before any worker starts, into a `needs` vector. Then I build an `order` of indices, sorted by need in descending order. I use `std::stable_sort` so that files with equal estimates keep their input order. With the estimates already known, the unlock/relock around the estimate goes away.

`next` now counts positions in `order`, so the wait predicate and the retry check have to compare against that position `k`, not the file index `i`. Otherwise two workers could claim the same slot. A file that alone exceeds the budget still runs, but only when `running == 0`. Such files now tend to come first. The estimates run serially up front, which is probably cheap, but I should confirm that. Printing should stay in file order, since `flush` prints a file only once its predecessors are printed, but that is worth checking. A test should pin down three things with a tight budget: files start in descending need, ties start in input order, and reports still appear in input order.